Today the shared colour-match cache keeps only its most recently used matches. A match that falls out of that list while some view or densitometer still holds it gets built a second time on the next request. A session with many views and measuring points on one recipe then pays for duplicate builds and keeps duplicate copies. Any match still held by someone should be handed out again, not rebuilt. Tests also need a way to count builds per thread.

Right now the cache is a single list capped at kVR_Color_sharedMatchCapacity, ordered most recent first. Lookup searches that list, and when a match leaves the tail the cache forgets it entirely, even though holders keep the object alive. The densitometer chain is about to take its matches from this cache, and one chain can be used by many densitometers, so sessions will easily go past the cap. Raising the capacity would only delay the problem and would pin matches that nobody uses. Instead I'll add a second index beside the list: a QHash from key to weak_ptr. A lookup checks the list first, then tries lock() on the weak entry, and if that succeeds the match goes back to the front of the list. Expired weak entries are pruned whenever a match is kept, so the hash can't grow without bound. The batch path reuses the same find and keep helpers after building, so if two threads race to build one key, both get a single object. Clearing the cache now means held matches stay alive with their users but are not handed out again, and the header comments need to say that.

The existing least-recently-used test has to change: it should expect the evicted match that is still held to be returned again with no new build. A new test should let the only reference lapse, fill the list, and then check that exactly one build happens. The global build counter gets polluted by other threads, so I'll add a thread_local count, exposed as kVR_Color_sharedMatchesBuiltInThisThread. Builds made for a batch count for the thread that asked for the batch.